Several translation units define file-local helpers under identical names; both channel pages, for example, have their own database control table called kDbControls. When those sources are compiled together, the duplicate names collide. Each file-local name should be distinct, with no change to what the pages show.

The poll settings page keeps its database controls in an anonymous-namespace array, kDbControls, and passes it to AddDatabaseGroup with CPollSettingsPageModel::kDbPwd. The outbound channel page has its own array with the same name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are combined into one unit, probably for a unity-style build, the two definitions clash. The same goes for the kRoot, kBinDir and ClosedPort copies in the tests, which I am moving into shared support headers. Renaming is the fix here.

I can't fold the two tables into one shared table. They differ: this page labels its controls "DatabaseName", "ServerName" and so on, while the outbound page uses "Database Name" and similar. So I give each table a name tied to its page. This page is probably the receiving side, so its table becomes kReceiverDbControls, and the outbound one becomes kOutboundDbControls. The only other use in this file is the AddDatabaseGroup call, which needs the new name. Nothing visible should change. A build of the combined sources is what confirms the fix, and the page's labels and order should stay the same.